The garbage-document case in the FetchFeed RejectedDocumentsChangeNothing test builds its input with a hand-typed length that does not match the byte literal. The test reads past the end of that literal. It should use exactly the literal's bytes, including the leading zero byte, so the test is well-defined and repeatable.

Today `garbage` is built from the escaped literal with an explicit count of 32. By my count the literal holds fewer than 32 bytes. The constructor therefore copies the terminating null and then reads beyond the literal's storage. That is undefined behaviour, and the tail of the "garbage" document depends on whatever sits after it in memory. A sanitizer would likely flag it too.

The length has to be explicit because the literal starts with "\x00". Constructing from a plain pointer would stop there and give an empty string, which duplicates the "/empty" case. Rather than recount by hand and hard-code a new number, I'll put the bytes in a static char array `kGarbage` and use `sizeof kGarbage - 1`. The compiler then derives the length, minus the implicit terminator, and it stays correct if the bytes are edited later. Putting the literal through a `std::string` literal suffix would also work. The array form keeps the existing constructor shape.

The test's expectations stay as they are: the document must still be rejected and must change nothing.